The base-station, work-mode, data-link and static-mode command senders can only write to a concrete serial port, and so can the other senders built on `IFrameServices`. Because of this they cannot be driven through any other receiver connection or a test double. I want these senders to work through the receiver-port abstraction so the same command logic serves every connection type and can be exercised in tests without real serial hardware.

Right now this header forward-declares `CSerialPort`. `SendBaseTransmitParams` and `SendStaticMode` take it by reference, and the senders that work from `IFrameServices` get it through `frame.SerialPort()`. The senders only ever send commands through the port, so tying them to the concrete serial class is needless coupling. I'll switch the forward declaration and both signatures to `IReceiverPort`. The implementation file then includes the receiver-port header instead of the serial one.

The frame accessor should move along with this. Otherwise every caller keeps a concrete type that it has to pass through. So `IFrameServices::SerialPort()` becomes `Port()` returning `IReceiverPort&`, and every override needs updating: the main frame, the parser-only frame that traps, and the test frame. Its callers need updating too: the data-verify and GPRS/CDMA dialogs, the receiver command helpers, `SendThroughSecondPort`, the AT Bluetooth module, and the test helper `WrittenSince`. The abstraction must expose `SendLine` and `Write` as well, since some of these callers use them.

No behaviour changes. The same command numbers and token strings are sent, and the kinematic-or-static switch and the settle wait in `SendWorkMode` stay as they are. A test should pin this down by handing a recording fake port to `SendStaticMode`. It should check that `kStaticParams` with `StaticModeTokens` goes out first, followed by `kMotion` with "C4".